The scatter matrix behind the eigen-solve currently comes from Eigen's general product, and its summation order follows the cache sizes Eigen detects on the host. The same points can therefore give slightly different normals on different machines. Results should be reproducible everywhere and agree with the batched path.

Right now solve_scatter builds S as a.transpose() * a. For long enough columns Eigen switches to its blocked product, and it picks the block depth from the CPU cache sizes it finds at run time. That order shapes the float rounding, so S and the eigenvectors differ across hosts. refit_plane has the same issue with rows.transpose() * rows. The batched neighbourhood sums already go through column_scatter_product, which sums in the blocks Eigen would use at its default cache sizes. So the two paths can also disagree with each other on one machine.

I could pin Eigen's cache sizes for the whole process instead. That would change every other product too and depends on global state, so I would rather call column_scatter_product with the three column pointers and the row count. MatrixXf is column-major, so each col(i).data() is contiguous. The count is cast to size_t. Both solve_scatter and refit_plane need the switch.

The tests that compare against Eigen's product now have to set the cache sizes to Eigen's defaults first. They should pin agreement across lengths around the switch to blocking and around block boundaries. longest_single_block also becomes a compile-time constant, and I'll add a static_assert that checks it against scatter_block_size.